The data-set text-fit test judges whether a text or button fits the picture behind it by the picture's whole image rectangle. Many pictures carry transparent margins, soft shadows or a speech bubble's tail, so the test accepts text that runs off the visible shape onto clear pixels. The result is text that visibly spills out of its bubble or plaque while the test stays green. The boxes the test checks against should be what a player actually sees: only the part of each picture that is substantially opaque, measured at the right place on screen.

Today `Pictures` builds each box from the sprite's location, shifted by its horizontal and vertical alignment, with the full image width and height. `Check` then measures each text against those rectangles. Any transparent border inside the image counts as room for text. A bubble whose drawn shape sits well inside a padded image therefore looks much roomier than it is, and overflow into the shadow or the empty corner beside a tail goes unnoticed.

I want each picture's rectangle to shrink to the bounds of its pixels with alpha strictly greater than 0x80, offset from the image's top-left. I'll add a small helper, `ShownPart`, that scans every pixel with `GetAlpha` and tracks the minimum and maximum x and y, with right and bottom exclusive. The half-opacity cut matters. A faint shadow or antialiased fringe should not widen the box, but the solid body of the bubble should. A tail only widens the box along the edge it reaches, which is acceptable because the bounds stay a single rectangle. If no pixel passes, the helper returns an empty `Rect<float>`. The picture then becomes a zero-size box at the sprite's position, which gives no room at all. That seems the honest answer for an invisible image.

Scanning every pixel on every call would be wasteful, since many layouts reuse the same images and `Pictures` runs for each layout. I'll cache results in a static map keyed by the `Image` pointer. Computing eagerly when layouts load would require hooking the resource system, and caching inside `Picture` would not share work across layouts. The key is a raw pointer, which is only meaningful while the resources live. So `TearDownTestSuite` must clear the map before `ResourceManager::Destroy`. Otherwise a later suite could find a stale entry at a reused address. `Pictures` becomes an ordinary member rather than a static one as part of this. It still reads and fills the suite-wide static map, so the cache is shared across all tests in the fixture.

The placement math stays as it is: the alignment offset still uses the full image width and height, because that is how the sprite is drawn. Only the final rectangle adds the shown part's x and y and takes its width and height. Depth is carried through unchanged.

Two small fixes in the same file. The failure prefix in the layout test builds the object name through `ToUtf8(GetName().GetString())`. I'll switch it to `GetName().c_str()`, which probably matches how the name type exposes text now. I'll also put braces around the `EXPECT_EQ` inside `if (sprite)` in the screen-text test. The gtest macro expands to an if/else, and a bare surrounding `if` invites a dangling-else warning.

Tightening the boxes may make real data fail where text genuinely overflows its visible shape, and that is the point. Those failures should be fixed in the data or the layouts, not by loosening the threshold. The test should pin down that every layout text and screen text still fits once boxes are limited to their opaque parts. It should also show that a text sitting partly over a shadow or transparent margin is now reported with the layout and object name in the message.